The simulated registry file and the simulated machine description each carry their own copy of the "parse JSON and insist on a top-level object" logic. Their error wording for the same mistakes differs. I want one shared behaviour, so fixes and messages stay consistent.

Today parseRegistry first rejects text larger than MaxRegistrySize. It then runs QJsonDocument::fromJson itself and reports "not valid JSON (… at byte …)" or "not a JSON object". parseMachine in the sim machine code does nearly the same work but words the non-object case as "the top level must be a JSON object". I plan to lift that parse step out of parseMachine into a helper in the sim namespace that fills a QJsonObject and a problem string. parseMachine then calls it and goes on with its Parser. parseRegistry keeps its size check and simply returns the helper's result. I could have made the machine code call into the registry's copy instead, but the machine parser is the more general home, and monitorsettings needs simmachine.h for it.

The registry's problem text changes to the machine wording, so any test matching the old registry strings needs a look. Tests should pin down that invalid JSON and a non-object top level (an array, for example) both still fail with a problem set. The oversized check must still come first.